The end-to-end PDF conversion tests have no case for a page whose only content is a ruled table. That page is a real edge case: there is no body text around the table. A 3×3 table ought to convert to exactly one table in the document, with its rows and cell text kept. Nothing guards that today, so a regression there could go unnoticed.

The test class builds its sample PDFs in initTestCase from a map of name to drawing function, such as "paragraphs", "chinese", "numbered" and "paper". It then reads each converted document with doc(name). Every existing sample has prose, and the table samples put their tables among paragraphs. A page that holds only a table probably exercises different paths, since there may be no blocks to place the table before or after. I want a generator in the shared test helpers that draws a rows×columns ruled grid labelled "R<r>C<c>" with the existing drawTable and PdfComposer. I'll register it in the map with a lambda that asks for 3 by 3.

The test should pin three things. There is exactly one table. It has 3 rows, so no row is lost or split. The bottom-right cell, after fodt::squeeze, reads "R2C2", which checks the cell order and text inside the table. I'm not asserting column widths here, because the existing table-width test already compares them with a tolerance.